The messages code can't reach the program's own windows on its own. My Messages has to be opened and closed, its pop-up list commands have to reach the open list, and the custom memo list editor has to come up. Opening a post from My Messages has to bring up the bulletin board editor. None of this works until the program supplies these hooks at startup. Today those requests go nowhere. The wanted result is that these actions open the real windows inside the main window's MDI area and stop doing nothing.

Right now main installs overrides for the bulletin board and administration windows. Each one is a small concrete class in the anonymous namespace, installed with a ScopedOverride so it lives exactly as long as main. The messages module exposes two seams the same way, MessageWindows and MessageListOpeners, and probably has setters for them (setMessageWindows, setMessageListOpeners). Nothing in the program installs them, so whatever the messages module does with no installed implementation is what users get. That default still needs a look, but it is probably nothing.

I'll follow the existing pattern instead of having the messages code include frmMain directly, which would tie that library to the main window. For ProgramMessageWindows, showMyMessages and editMemoList call formShow on frmMyMessages and frmCustomMemos with gfrmMain->mdiArea(). They guard against a null gfrmMain, since a request could come before the main window exists or after it is gone. closeMyMessages only acts if frmMyMessages::instance() returns a list. messageListCommand forwards to the static frmMyMessages::listCommand, which presumably copes with no open list itself. ProgramMessageListOpeners::openPost hands the ID to frmBulletinBoardAddEdit::formOpenEdit with gfrmMain as parent. Both objects are declared after the other overrides, so they are installed after the others and uninstalled before them.

Tests should check three things: with the overrides installed, a show request lands in the MDI area; close with no open list does nothing; a null gfrmMain is tolerated.